The About box looks finished but does nothing. Its background picture never appears. Its text gives the vendor name, a tagline and a web address where a postal address should be, and the bottom line carries a slogan instead of the site text used elsewhere. Clicking the version label does not start the online update check. The manual button does not open the PDF manual, and the close button does not close the box. The box should show its background and the same vendor details the rest of the program uses. Each control should do what it says, and focus should return to the bar text field when the update check is started.

Right now TForm2's constructor only builds widgets. Image1 is set to scale its contents but never gets a pixmap, so the box has no background. StaticText1, 2 and 3 hold literal strings for the vendor name, a tagline and a web address, and StaticText6 holds a slogan. Nothing is connected: CurVersion is a ClickableLabel whose clicked signal goes nowhere, and BitBtn1 and BitBtn2 are plain buttons with no slots. The dialog can only be dismissed by the window frame or the Escape key.

For the text, I want one source of vendor details instead of a second copy typed into this dialog. The name comes from vendor::Name and the bottom line from vendor::SiteText(). The second and third lines become the street address and town, so with the phone line the block reads as a mailing address. The background comes from the about_background image in the resources, matching how the tip window gets its picture.

For the actions, I go through StriaInput.platform().shellOpen rather than calling QDesktopServices directly. Every desktop request then passes through the platform object, and a recording platform can capture it in tests. CurVersionClick first puts the focus back on StriaInput.BarTextInput and then opens vendor::UpdateCheckPage() with the "open" verb, fully encoded. The focus move has to come before the request, because the desktop may take the focus away once the browser starts. BitBtn2Click opens the file found by helpfiles::Locate for helpfiles::PdfManual, with an empty verb so the default handler for PDFs is used, and it leaves the focus alone. BitBtn1 is connected to reject, since it only closes the box. The new headers (help_files.h, platform.h, vendor_links.h, and QLineEdit for setFocus on BarTextInput) come in with this. I still need to check that the header declares the two new slots.

A test should pin down the exact requests. Clicking CurVersion should record a single shellOpen with verb "open" and the versioned update URL, and the bar text field should already have the focus before that request is recorded. Clicking BitBtn2 should record a single shellOpen with an empty verb and the located Strias.pdf path, with no focus change. It also seems worth checking that the background pixmap is set, that the vendor lines match the shared constants, and that BitBtn1 closes the dialog with a rejected result.